Overdue reminders are supposed to catch up when the machine wakes from suspend. Instead, the delivery pass also runs just as the system is about to sleep, when nobody sees the notifications. Reminders should be delivered on resume only, not on the way down.

Right now the constructor connects login1's PrepareForSleep signal on the system bus straight to the deliverDue() slot. That signal fires twice, with a boolean: true before suspend and false after resume. Because deliverDue() takes no arguments, Qt drops the argument and runs the whole pass both times. Any reminder due at that moment pops up just before the lid closes and is probably lost. I'll add a small private slot, onSleep(bool), declared under private Q_SLOTS in the header so the SLOT() string connection resolves. It calls deliverDue() only when the flag is false. Adding a boolean parameter to deliverDue() itself would spread into every other caller, so a separate slot is cleaner.

While I'm in here I'm adding the <algorithm> and <utility> includes the file relies on. There is also an unrelated narrowing cast in SingleInstance::send. A test should emit PrepareForSleep(true) and check that nothing is shown, then emit it with false and check that due reminders are delivered.